Two behaviours of the issued-invoice window need to be pinned down. First, an invoice can be linked through its EMP field to a company of the companion commercial program, and that program keeps its own copy of the invoice. When the user saves an invoice whose tax regime or payment days now differ from that copy, the window should ask "Desea guardar los datos en comercial" (title "Atencion") and, if the user accepts, update the copy. When nothing differs, it should not ask at all. Second, deleting an invoice that is already posted should ask for confirmation twice. Confirming removes the invoice and its collections but keeps the journal entry. Without this, the two programs drift apart, and accounting records can be lost or removed by surprise.

The window already handles saving and deleting issued invoices, and the fixture covers posting and collections. Nothing exercises the link to the companion program, and nothing pins down the confirmation sequence on delete. I want both written down as tests so the behaviour cannot quietly regress. Where the window code falls short, I will bring it in line with the tests.

For the companion link, I need a realistic layout. The companion's registry sits in a DOLVANE folder inside the test directory. Its company 4 lives in a subfolder TOLMO004. I build the tables with W_REGFICCONTA, using a RegenerationContext that points program_folder and company_folder there. The companion names its tables differently, so I rename EMPRESA to EMPCON and FAC92 to FACTURAS, moving both the .DBF and the .CDX files. That is why the test needs QFile. The registry row carries NEMP 4, EJERCICIO 2024 and RUTA "TOLMO004". The lookup probably resolves the company folder from RUTA relative to the program folder, which still needs a look. The companion copy of invoice A/125 starts with DPAGO "0000". I set EMP to 4 on the local FAC92 record so the window knows which company to consult. I call CLOSETABLES before renaming and again afterwards, so no open handle masks what the window reads.

The comparison should cover exactly the terms the window edits: the regime chosen in C_Regimen and the two payment days. DPAGO holds the two days as two-digit fields, so 5 and 20 must become "0520". I check that REGIMEN reads 3 and DPAGO reads "0520" after saving, by reopening FACTURAS. Only a reopen proves the write reached the file. Equally important is the negative case. A second Save with nothing changed must produce only the "Los datos han sido guardados" message, with no question. Asking on every save would be noise, so the question should depend on an actual difference, not just on the invoice being linked. I have not added a case for declining the question. The accepted path and the no-difference path are the ones that matter most now.

For deletion, I post invoice A/7 with PostIssuedInvoice, using its default accounts. I then write a collection of 5 against it. The first "¿Desea eliminar la factura?" is answered no, and the invoice must still be stored. Answering yes to both that question and the posted-invoice warning should show "La factura ha sido eliminada". After that, LoadIssuedInvoice must return nothing and LoadCollections must be empty, so the collections go with the invoice. The form must also be cleared, which I check through T_NomCta being empty.

The journal entry deliberately stays. Entry 2 in the company's journal must still have its three lines. Deleting an invoice is not allowed to rewrite posted accounting; the user is warned and reconciles the journal by hand. The second question exists precisely because the entry will be orphaned. The test reads the entry through journal::ReadEntry with a JournalTarget pointing at Folder(1).

On the window side, Save probably needs to look up EMP, open the companion registry and company table, compare the fields and ask before writing. DeleteInvoice needs the extra question when the invoice is posted, removal of its collections, and the form reset. Each of those still needs a check against the current implementation before I change anything.